In the scheduled runs dialog, both tables show a vertical header column of row numbers that wastes space and carries no meaning. Long cell text in the runs table also wraps onto several lines, which makes rows uneven and hard to scan. Both tables should look compact and tidy instead.

The TScheduledRunsDlg constructor sets up grdRuns with its column headers and makes the last section stretch. It then sets up grdOther with two columns. Neither table is told to hide its vertical header, so Qt's default row-number gutter appears on both. grdRuns also keeps the default word wrap, so long entries such as command lines can break across lines and make rows taller. I want to turn off word wrap on grdRuns and hide the vertical header of both grids, right where the headers are configured.

I could do this in the .ui file, but the columns are already set up in code here, so keeping all the table setup in one place is simpler. With wrapping off, long text is elided instead. The stretched last column still takes up the remaining width. Any existing code that reads rows by index probably does not rely on the header, but that needs a quick check. A test, or at least a visual check, should confirm that neither vertical header is visible and that grdRuns->wordWrap() is false.